When the host answers an approval request, the kernel takes whatever call ids the outcome lists and hands them to the scheduler unchecked. An outcome can name a call the request never asked about, list a call twice, or mark the same call as both approved and denied, and the kernel still acts on it. Such outcomes should be refused with an unexpected-effect-outcome error that names the effect and the bad call. Also, deciding whether a turn may continue after a side-effect answer should be able to take the current transition's context into account.

Right now `resolve_approval` checks that a root kind exists, gets the kernel through `require_genesis_configuration`, and passes `call_ids(s.approved_call_ids)` and `call_ids(s.denied_call_ids)` straight to `scheduler::resolve_approval`. Nothing compares those ids with the request the kernel published. A host that echoes a stale id, repeats one, or puts one call in both lists drives the scheduler with input it never asked for, and whatever the scheduler does with a call that is both approved and denied is not something I want to depend on.

The published request is available. `TransitionContext` carries `pending_effect`, and when that effect's variant is a `RequestApprovalEffect` its `requests` list holds the call ids that were asked about. So I'll give `resolve_approval` the `effect_id` as well, so the error can name the effect. `resolve_succeeded_effect` already has the id and passes it to the sibling resolvers, so only that one call site changes. The check goes in a small helper, `unmatched_approval`, which returns an optional `KernelError` built with `KernelErrorCode::UnexpectedEffectOutcome`. The alternative is to make `scheduler::resolve_approval` tolerate or dedupe bad ids. That would hide a host contract violation rather than report it, and the scheduler has no access to the published request anyway.

The helper builds a set of asked ids, then walks the approved list and then the denied list. For each id, an id that was not asked about is refused, an id that appears a second time in the same list is refused as "twice", and an id in the denied list that is already approved is refused as "both approved and denied". Because approved is walked first, the cross check only has to run on the denied pass. Within the denied pass the duplicate check comes before the cross check, so a denied id that is also approved gets the "both" message on its first occurrence. The check sits after the root-kind check and before the kernel is fetched, so a refused outcome does no work and leaves no trace on the kernel.

Some edge cases are deliberate. An asked call that appears in neither list is not refused; the rule only constrains ids that are named. Empty lists pass. If there is no pending effect, or the pending effect is not an approval request, the validation is skipped and behaviour stays as before. I'm accepting that leniency so I don't break paths where the context isn't populated, but it may deserve a second look.

Separately, `continue_turn_if_settled` now takes the `TransitionContext` and forwards it to `detail::turn_outstanding`. That means updating its definition, and every caller: the memory-queried and payload-loaded resolvers and the two failure branches in `resolve_failed_effect`. What `turn_outstanding` does with the context, probably something about the effect being resolved right now, still needs a look at its definition. The new `interrupt_pending` helper next to the signal routing may feed into that decision, but I'll confirm rather than assume.

Tests should cover these cases. A well-formed approval outcome still resolves and wakes approval waiters. An unknown id, a duplicate in the approved list, a duplicate in the denied list, and an id in both lists each yield `UnexpectedEffectOutcome`, with a message naming the effect id and the call. A partial answer is accepted. The turn-continuation callers behave as before when nothing else is outstanding.